Callers who translate many short texts currently make one translate call per text, which is slow, and with more than one chain per pair only one chain does the work. We want a single batch call that returns each text's own record, shares the texts among a pair's chains, and gives every text exactly what translating it alone would give, including errors.

The library can translate only one text per call through the ztaTranslate-style path, so a caller with many texts pays a round trip each time. The batch entry point has to return one record per text, made of a four-byte little-endian code followed by a NUL-terminated text. A record is code 0 with the translation, or the failure's code with its error text. For a failure of the whole request, such as a pair that is not installed, every text gets that same record. Zero texts succeeds. A buffer that is too small gives ZTA_CODE_BUFFER_TOO_SMALL, and the records are kept so the retry does not go back to the chain. I am not falling back to looping alone-translations inside the library, because then a second chain would sit idle. Instead the texts are split among the chains. A chain that dies, hangs or garbles fails the batch as a whole with its own code, so the caller can translate alone, and the other chain stays up.

Against real Apertium the test should compare every record to the alone record. The text set should mix prose lines, awkward lines, an empty string and a stray \xC3 byte. With chains set to 2, runningChains should read 2 at the end, which shows both chains are still running after the batch.